Pressing Start while an earlier conversion is still running overwrites the batch script the command interpreter is executing. Because the interpreter reads the file line by line from where it stopped, it continues partway into the new script, and the output is unpredictable. Start should refuse while a conversion it launched is still running, show a message telling the user to wait and press Start again, and leave the running script untouched. The message must also block the main window, so that no other button can act while it is open.

Today `LaunchScript` passes the script path to `platform.ShellOpen` and keeps nothing that tracks the interpreter it starts. `ValidateStart` therefore checks only the file count, the encoder path and the custom bitrate, and a second Start rewrites `C:\convert.bat` under the running `cmd`. A batch file is read from a byte offset, not loaded whole, so the old run continues from the middle of the new text. The check has to know whether the process it launched is still alive, which a fire-and-forget shell open cannot tell it.

I will launch through a new `ShellRun` on the platform that keeps the process, and ask it through `IsShellRunActive`. In `ValidateStart` I put this check first and return only the running message. The other messages would be beside the point, since the user can fix nothing until the run ends. The flags reset at the top of `ValidateStart` still happen before the early return. The fake platform's `ShellOpen` should fail the test if it is ever called, so that no path quietly launches without tracking. The `LaunchScript` test now records into `ShellRuns`.

A second problem shows up with the message box. Its owner is null, so it is not modal to the main form, and a click on another button underneath would run that handler while the box is open. I make it owned by the form's handle and update the form test to expect that.

The GUI test should pin down the following. A held first conversion runs (the fake encoder probably waits on an `ffmpeg.log.hold` file). I restore the window, add a second file and press Start. The exact message appears. A click on Add File under it produces no dialog. The script is byte-identical and the window stays restored. After releasing the hold, waiting for the program's child processes to end (a new driver helper that scans for processes whose parent is the app) and pressing Start again, the script should hold both files in two passes. The encoder calls should extend the first run's. Because the interpreter may still create files during cleanup, folder removal in the test support must rescan its contents on every retry, not only once.